Sorting a batch of rows by title in the list box is slower than it needs to be when titles share a long common start. Today only the first 16 bytes of each title go into the precomputed sort key. Many real aircraft titles run longer than that and share their opening words, such as "Cessna Skylane RG II". Those pairs fall back to the slower comparison of the rest of the title. The key should cover most titles whole, so that such comparisons are rare. The resulting order must stay exactly what adding the rows one by one to a sorted list would give.

SortByTitle builds a SortKey for each row before sorting. FoldedWord folds bytes 0–7 into one big-endian word (`high`) and bytes 8–15 into another (`low`), padding past the end with zero bytes. The comparator checks high, then low. When both words are equal, it compares the tails after byte 16 with TListBox::Less and then falls back to row order. The result is correct, but any two titles that agree in their first 16 folded bytes go through string_view construction and a full Less call. Aircraft titles often differ only after byte 16: "Cessna Skylane RG II" is 20 bytes, and variant names share long prefixes. So the slow path is common.

The obvious tweak is a third named field, `mid`, and another FoldedWord call. That repeats the pattern and scatters the key width over the struct, the loop, the comparator and the four `16` literals in the tail slicing. Instead I'll hold the words in a std::array of KeyWords elements and derive KeyBytes from it. Building the key becomes one MakeKey that fills every word, and the comparator compares the arrays directly. std::array's operator< is lexicographic over the unsigned words, which matches the old high-then-low logic. Three words cover 24 bytes, and tuning that later means changing one constant. I need to include <array>.

The edge cases carry over from the old scheme and have to keep working. A title shorter than the key is padded with zeros. It must tie with a title that really holds NUL bytes there, and the tail comparison has to break that tie as Less would. Both tails are empty when a title is at most KeyBytes long. The substr boundary moves from 16 to KeyBytes, and the comment about "the first 16 bytes" should become generic. Fold still runs per byte, so case folding and bytes of 0x80 and above behave as before.

The test ABatchSortsAsAddingOneByOne should pin the new boundary. It needs titles of exactly 24 bytes, 25 bytes, and 24 bytes differing only in the last byte. It also needs the same content in different case, and titles ending in one or two NULs around byte 22–23. All of these must come out in the same order as one-by-one insertion. The existing 16-byte cases stay, so the old boundary is still covered.